The block benchmark handles bad input badly. Given a SAMPLES path it cannot read, or a file holding less than one block, it exits with status 2 and prints nothing. It should say in one line why the input cannot be measured and exit with status 1, as the other benchmarks do.

Today the program opens SAMPLES with an ifstream and never checks whether the open worked. A missing file quietly yields zero bytes. The bytes are then copied into floats, any trailing partial float is dropped, and blocks is taken as samples.size() / kBlock. When that is zero the program returns 2 without printing anything. Status 2 is what the command line uses to refuse arguments, so a bad input file looks like a usage error, and the user gets no reason.

The CommandLine header is gaining a shared samples(path, size, unit) reader. It reads through stdio, fails with status 1 on a read error with strerror's text, and fails when the file holds fewer than size samples. The speech enhancer benchmark is switching to it, and I will use it here with kBlock and "block". I prefer that to adding my own checks so both benchmarks report problems with the same wording.

The helper guarantees at least one full block, so the blocks == 0 check goes away, along with <fstream> and <iterator>.

A test should cover three cases:
- A nonexistent path exits 1 with "cannot read".
- A file shorter than kBlock floats exits 1 with "fewer than one block".
- A file of exactly kBlock floats still runs.